Two different definitions of "valid UTF-8" live side by side. The graphics-engine config code keeps its own private strict decoder and validity check. The shared text utilities decide validity by checking whether lossy conversion leaves the bytes unchanged. Nothing keeps the two in agreement, so one part of the launcher could accept text that another rejects, and any fix to the rules has to be made twice. There should be one strict definition (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences) that every caller uses, with config trimming behaving exactly as it does now.

Right now this file has its own `decode_at` and `is_valid_utf8` in an anonymous namespace. `decode_at` reads the lead byte and accepts 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 as multi-byte leads. It then checks the continuation bytes, rejects overlong values, surrogates and anything above 0x10FFFF, and moves `pos` forward only on success. `trim` uses it to strip Unicode white space from both ends. The shared utf8 module also declares an `is_valid_utf8`, documented as strict in the same way. Its implementation, though, only compares `utf8_lossy(bytes)` with the input, so it is strict only to the extent that the lossy converter is. I have two answers to one question, and I shouldn't rely on them matching.

I'll move the strict decoder into the shared module as `decode_utf8_at` and put it in the header. The shared `is_valid_utf8` becomes a loop over it, and this file includes the utf8 header and calls the shared decoder. The alternative would be to keep the local copy and make it match the lossy round-trip. That is worse: the decoder is the more precise statement of the rules, and `trim` needs code points anyway, not just a yes or no. Once the private `is_valid_utf8` is gone, calls in this file should resolve to the shared one, probably through the `launcher` namespace. I still need to check that the namespaces line up and that nothing else in the project defined its own copy.

The contract needs writing down. On failure `pos` stays where it was. The function indexes `text[pos]` without a bounds check, so callers must ensure `pos < text.size()`, and both loops do. `trim`'s backward scan backs up over continuation bytes and accepts the character only if decoding lands exactly on `end`. That depends on `pos` advancing by the exact sequence length, which stays the same.

Tests should cover the shared function directly: ASCII, each sequence length, C0 80 and E0 80 80 as overlong, ED A0 80 as a surrogate, F4 90 80 80 as out of range, a truncated tail, and `pos` unchanged after a rejection. `is_valid_utf8` should give the same answers as before on those inputs. Trimming of graphics-engine values, including multi-byte white space at either end, should be unchanged.